dvattr takes only one pathlist per run. Any later argument counts as an attribute word, so a user who wants to show or change the attributes of several files has to run it once per file. The tool should accept several pathlists in one invocation and apply the same words to every one of them. Each file's result should be reported so the user can tell which line belongs to which file. If one file fails, the rest should still be handled, and the exit status should tell the user that something went wrong.

Today main takes the first operand as the pathlist and treats every later operand as a word for read_words. It then calls attributes once and prints the bare attribute letters. To allow several files I have to sort the later operands into pathlists and words. A pathlist here always names an image with a colon, as in x.dsk:SYS/a, and no attribute word contains one. So I sort on the colon: a later argument with a colon is a file, and anything else stays a word. An unknown word is still refused as it is now. I considered requiring all pathlists to come before the words, but the colon test allows any order, and words like -w or pr never clash with it. The words are still checked once, before any file is touched. A bad word is reported against the first pathlist.

Then I loop over the files. When an attributes call fails, I report that file through report_failure, keep only the first error code as the status, and go on to the next file. When there is only one file, the output stays bare letters so existing users see no change. With several files, each line also carries its pathlist. The help text's syntax and usage lines need updating to match. The test should cover a change on two files, a run where a missing file sits in the middle (the other two still change, stderr shows the 216 failure, and the exit status is 216), and a plain read of both files.